The game checker source has picked up some small untidiness. It includes headers it no longer uses. The struct that describes references gated on two conditions has a name that tells the reader nothing about its purpose. The loop opener's event code, 12210, is written out as a bare number in two separate places: the block-kind table and the "loop break outside a loop" check. Behaviour is fine today. I want the file cleaned up so the code reads clearly and the two uses of the loop code cannot drift apart when someone edits one of them.

The checker keeps a table of block kinds. Its "loop" entry opens on 12210 and closes on 22210. Further down, when walking script lines, the checker reports "loop break outside a loop" if a line has code kLoopBreak (12220) and none of the currently open blocks has a kind whose opener equals 12210. The two 12210 literals have to agree, but nothing ties them together. kLoopBreak already has a named constant next to kSetMoveRoute, so the obvious move is to add a matching named constant for the loop opener and use it in both places. I could look the loop entry up in kBlockKinds by name or index instead, but that is more indirect than a constant sitting beside kLoopBreak.

The second condition table is typed TParamRef2. That name only says it is "another param ref", while the table itself is already called kDoubleConditionRefs. I want the struct name to match the table name. The struct's fields (code, param, kind, whenA/valueA, whenB/valueB) stay as they are. I still need to search the file for other uses of the old type name, since any loop or function that names it must be updated too. Then there are the includes for <functional> and <optional>. They look unused here; before dropping them I need to confirm that nothing in the file uses std::function or std::optional. Other headers are kept, and std::none_of still needs <algorithm>. The same tidying of a stray include is happening elsewhere, for example <cmath> in the pack reader.

None of this should change behaviour. Existing checks are what matter. One should confirm that a loop break outside any loop is still reported. Another should confirm that a break nested inside a conditional branch within a loop is still accepted. The double-condition references should still resolve exactly as before. Beyond that, a clean build is the main proof that the removed headers were truly unneeded.